When two queued clips share a file name, such as a proxy and a camera original both called A001C004.mov, the replacement queue cards look identical, and the tooltip only repeats the name. Each clip line should name the folder that tells it apart from the others and show its full path on hover.

Right now clipLine builds the label text from asset.displayName() alone and reuses that same text for the tooltip and the accessible name. When names repeat across cards, nothing on the card tells the clips apart. I'll have clipLine take a folder string that is worked out once across all the files, probably by a helper shared with the asset tables' Folder column. That string is the part of the path the files do not share. The card appends it after " · " only when it is non-empty, so a unique name stays bare. The tooltip becomes srcPath() and falls back to the display name when there is no path. The accessible name keeps the combined text, so screen readers hear the folder too.

QueuePairCard has to pass files.sourceFolder and files.replacementFolder, which means that struct needs those fields. The UI test should pin down the accessible names of both clipName labels, "Proxies/Day 01" against "Camera/Day 01", and check that the tooltip is the full /Volumes path.